When the model's current banner is shown in the notice box, assistive technology should present it as a panel named by its title, with its texts and buttons inside, rather than as an alert that a screen reader speaks the moment it appears. Plain notices stay plain groups.

Today the header comment says that a banner which comes and goes with what happens is made an alert, spoken by a screen reader as it appears. The comment on setAlert says it reads the box as an alert named by its title, with its texts and buttons inside, and otherwise as a plain group. The wanted presentation is a panel named by the title instead. The accessible role itself is probably set in the implementation behind setAlert, which still needs a look. These comments describe that behaviour, so they have to say "panel" or they will mislead the next reader.

I am keeping the names setAlert, isAlert and alert_. Renaming them would ripple into every caller for what is only a change of role. The title-as-name and the contents-inside parts stay the same, and so does the plain-group fallback. A test should pin down several things. With setAlert(true), the exposed role is a panel, the accessible name equals titleText()'s text, and the message text and buttons are its children. With setAlert(false), the box is a plain group.